Backing up and restoring NTFS and raw partition images is slow because compression and decompression use single-threaded gzip, leaving the other cores idle on large partitions. Where pigz is installed, it should do the work instead, producing and reading the same gzip format. Where it is not installed, the tool should keep using gzip and gunzip exactly as it does today.

In NtfsHandler the backup pipeline runs ntfsclone into a "gzip -c" stage. That stage either feeds split, when splitSizeMb is less than the byte size, or redirects to the image file. Restore runs "gunzip -c" on the quoted image, or on "-" after cat joins the numbered pieces. BinaryHandler has the same four spots with gzip and gunzip hardcoded. pigz writes the same gzip stream and reads it back, so images stay compatible in both directions. The question is where the choice between pigz and gzip should live. Patching each call site would repeat the PATH check four times, so I'll put it in baseBrHandler. Compressor() does the PATH lookup, and CompressStage and DecompressStage build the stages. Decompression differs by tool: plain gzip goes through gunzip -c, pigz takes -dc.

I'll do the lookup on every call rather than caching it, so the choice follows whatever PATH the script's shell sees. This matters for the tests, which put doubles on PATH. The existing tests wrap gzip and gunzip to inject an abort or a failure. If pigz is installed, those doubles would never run, so the same wrappers have to be written for pigz, and cleanup has to remove the pigz double too. With the wrappers in place, a test should pin down that abort and failure handling, including the 1015 status, behave the same whichever compressor is chosen.